Lists and counts that cover every injury build each injury's full sending plan, with a caption for every recipient and a copy of its latest log row, only to show a short cell such as "2, po lhůtě" or to add up what is still to be sent. On a company with many injuries, that is wasted work on every list refresh. I want those cells and totals worked out straight from each injury's facts and log, without the plan being built. The results must match the plan-based figures exactly, and the detailed per-recipient plan should still be available where a tooltip or dialog needs it.

Today `SendingPlan` walks `Recipients(subject)`. It skips recipients that do not apply to the facts, and it skips updates while nothing has gone to the inspectorate portal. For each remaining recipient it builds a `RecipientState` holding `RecipientCaption`, `RecipientDue` and a copy of the latest counting log row. That row is the newest by `sent`, with ties broken by `logId`. For a `FifthAfterUpdate` deadline, only rows from `facts.updateDate` on count. `PendingOf(plan, today)` then reduces the plan to counts. `PendingSummary` takes the plan plus `today`, calls `PendingOf`, and scans the plan again to see whether an undone recipient is due at once. So a list cell needs a whole plan, captions included, for every row.

The captions and the copied `SentItem`s are the real waste, because a count never looks at them. Keeping `SendingPlan` and reducing its output, which is what callers do now, would keep that cost. A flag on `SendingPlan` to skip captions would still allocate a list per row. I would rather pull the selection itself into a template, `visitPlan`, in an anonymous namespace. It hands each applying recipient, its due day and a pointer to the latest counting log row (null when not sent) to a callback. `SendingPlan` builds states from it. A new overload, `PendingOf(subject, facts, log, today)`, counts from it directly. With that, the selection rule (applies, update only after the portal, `countsFrom`, ordering by `sent` then `logId`) lives in one place, and the two paths cannot drift apart. The pointer only has to live for the duration of the call, since `log` is a const reference that stays alive through it. `SendingPlan` copies the row into the optional when it keeps it.

The counting itself moves into `countRecipient`, which both `PendingOf` overloads call. `PendingSummary` then has to work from counts alone, which means `PendingSendings` has to carry two more facts. The first is `planned`, every recipient of the plan whether done or not. It replaces the `plan.isEmpty()` test, so an injury with no recipients still gives an empty cell, and one with all recipients done still gives "vše odesláno". The second is `atOnce`. `add` must merge both: sum `planned`, and OR `atOnce`.

There is one subtle point. The old at-once scan checked only `done()`, not `recipient.update`. In `countRecipient`, `atOnce` is set after the early return for done or update recipients, so updates now never set it, just as they never count as pending. The summary only reaches the at-once branch when `pending.pending` is non-zero anyway. The header comment should say what `planned` and `atOnce` mean.

Elsewhere, the header gains the new overload and the new `PendingSummary(const PendingSendings &)` signature. Callers of the summary need to pass counts. The plan reader probably has to change from returning a hash of plans to keeping facts, ids and logs per row. That way a list can ask for counts per row and build a plan only when a tooltip needs one. `ReportAtOnceCells` and its siblings then need adjusting to match.

A test should build both the plan-based and the direct counts for the same inputs and compare every field: `planned`, `pending`, `overdue`, `nearest` and `atOnce`. It should then check the summary text. The cases should cover a record with an empty log (overdue), a record already sent to the portal, where the update must be visited but not counted and the nearest day shows, and a book entry due at once. Together these pin down the "po lhůtě", "nejbližší do" and "ihned" branches.